The formula search never signals the end of a walk when the walk's last combination, where every count sits at its lower bound, is itself a hit. In that case every call answers true, and a caller that steps until it gets false loops forever, cycling back to the upper bounds. The search should answer false exactly once after that last hit, as it does after any other walk, and then start again from the upper bounds.

Right now FindFormula walks FPermutCnt down from the upper bounds and takes the first hit. When AdvanceCounts reports a carry out of position 1, the loop breaks and the counts are back at their upper bounds. If that final combination matched, the call returns true with hit set. The next call starts over from the upper bounds and finds the same hits again. So false only ever comes from a walk whose final step found nothing. With a zero mass and empty bounds, the single combination is a hit every time, which the current test even expects.

I want a one-shot memory that the walk ran out on a hit. I plan a bool member, FWalkRanOut. It is set to the value of hit at the moment AdvanceCounts fails. At the top of FindFormula, if the flag is set, I clear it, call ShowIt as the normal path does, and return false without walking. I considered keeping the counts at their least values instead of wrapping, but the odometer's contract is that a run-out leaves every count at its upper bound, so the next walk starts there. A separate flag keeps that intact. InitFindFormula must clear the flag so that a new search is not cut short by the previous one.

I also need to update the header comment, which currently promises no false in this case, and the file's introductory comment. Tests should pin down two things. The empty-bounds case should answer true, then false, then true again. A real case such as C2 H4 at mass 28, with the least counts as the walk's last combination, should yield exactly one hit before false.